Every refresh pass records the last-refresh moment as a local date-time, which costs a time-zone look-up each time, roughly every second. Make recording cheap, while the downloads menu still names the last refresh in the user's own time zone.

Today `ShowPass` stores `QDateTime::currentDateTime()` in `m_lastRefresh` on every pass, and `lastRefreshTime()` returns it as is. Building that local time on each pass means a time-zone look-up on the hot path, yet the value is probably read only when the menu caption is built. I will keep a plain `qint64 m_lastRefreshMs` from `currentMSecsSinceEpoch()`, which is a cheap count. `lastRefreshTime()` will convert it with `fromMSecsSinceEpoch`, which gives local time, only when asked. A default of 0 stands for "never refreshed" and maps to an invalid `QDateTime()`, as the default member did before. That keeps the caption's empty-state text, which is probably the 1899 date.

The risk is showing UTC, or a time taken in the wrong zone. A test should set TZ to a zone eight hours from UTC, wait until a refresh has run, parse the menu caption and check that it lies within a few seconds of local now.